The HistoryWindow tests do not follow the project's automatic C++ formatting style. Trailing comments are padded inconsistently, long argument lists are wrapped by hand and do not use the full line width, and some calls are broken in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on the file, and probably a failing format check. Other sources in the tree have the same drift. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build a day of scale output with `WriteDay`, open the history window over it, and check hover text, wheel zoom, drag panning and the CSV export against `waga-journal`. None of that logic is wrong. What's wrong is the layout. The `Day` struct's trailing comments have more padding than the formatter gives them. The `QWheelEvent` and the press and release `QMouseEvent` constructions wrap earlier than they need to. The `EXPECT_TRUE` around the hover regex and the `ChildProcess` call for `waga-journal` are both broken at points the formatter would move. So I'm treating this as a pure reformat and letting the formatter's output be the authority, not hand-tuning anything.

The one spot that needs care is the Polish report line in `WriteDay`. The literal is written as two adjacent pieces, `"Wa\xBF"` followed by `"enie nr "`. That split is deliberate. A hex escape keeps consuming hex digits, and 'e' is one. If the pieces were joined, `\xBFe` would be read as one escape and the byte sent to the rig would change. The formatter keeps the two literals separate and only puts each on its own line inside the `rig.Send(` call, so the bytes stay the same. I'll confirm the concatenation order is unchanged: the two literals first, then `std::to_string(++day.reports)`, ": ", the load and " kg\r\n". I won't do any manual "cleanup" that merges them.

I could reflow these by hand to a style I like better. That would just be overwritten the next time someone runs the formatter, so I'm taking its output as-is. That includes choices that look odd, such as putting the whole initializer list of the `ChildProcess` call on a fresh indented line, or starting the `QRegularExpression` on its own line under `EXPECT_TRUE(`. The regex text itself, `^\d+ kg\n2026-12-03 ...`, must come through character for character. So must the expected message "Zapisano wierszy: ... do pliku eksport.csv.". The mouse events must keep their argument order: position, global position, button, then buttons, then modifiers. Repacking lines can't reorder arguments, but I'll still read the press and release lines once, since they're the densest.

The same pass touches other sources. In the journal fault test, `JournalRig.h` moves into sorted include order. There are long `QStringLiteral` messages in the journal, query and export-options code. `HistoryWindow::ExportCsv` and `BEksportClick` get new wrapping, and the `ForEach` lambda is un-nested. Those are formatting too. Any other edits in the tree, such as new includes or functions, belong to separate work and shouldn't be mixed into my reading of this file.

Edge cases for a reformat are mostly about meaning that hides in whitespace. I need to check that no string literal gains or loses a space at a wrap point. I need to check that no `<<` streamed message moves away from the assertion it belongs to; the `<< hover.toStdString()` must still attach to the `EXPECT_TRUE`. And I need to check that no comment drifts onto the wrong line; the `// outside the plot` note stays on the `HoverTextAt(QPoint(1, 1))` check.

No new test is needed. The existing ones are the check. They should all still pass, and the export test is the sharpest: it compares `eksport.csv` byte for byte against `waga-journal` stdout for 2026-12-03, and it depends on the reading and report counts from `WriteDay`. If the hex-escape split were broken, the report lines would change. Running the formatter a second time over the file should then produce no changes.